Builds whose updates come from the distribution should not run the app's own update check. Today the form always starts the update-check timer when it is created. Those builds should leave that timer idle, and the form-creation test should expect whichever behaviour the build is configured for.

Right now the Form1 constructor starts both Timer1 and Timer2 unconditionally. Timer1 drives the update check. A distribution-packaged build gets its updates from the distribution, so running our own check there is pointless and probably confusing for users. I'll gate only the Timer1 start on the build-level constant langxing::UpdateCheckEnabled, which comes from core/portal.hpp. Timer2 is the clock and keeps starting as before. Because the gate sits at the one place the timer is started, the update view and handlers can stay untouched. Whether anything else starts Timer1 later still needs a look.

In the creation test, the hard expectation that Timer1 is active breaks in builds without the check. I'll include core/portal.hpp there and compare c.Timer1->isActive() against langxing::UpdateCheckEnabled. That way one test covers both configurations: active when enabled, idle when not. The test keeps asserting that Timer2 is active, and the catalog-shown comment gets updated to match.